On the FRAT risk page, long questions from the demo questionnaire are cut off in the item column of the grid. Only their first words show, and nothing on the page gives the rest of the text. A pilot answering a risk question has to be able to read the whole question to answer it properly. Every item in the demo questionnaire should be readable in full at the page's design size, within its own row, on a 1280-pixel screen. When a cell cannot show all of an item, hovering over it should show the complete text.

Right now FRATPage::writeLine puts line.FRATText into column 0 for Value and Radio lines with setTextMatrix, then calls showAnswerCell. Word wrap is never turned on for FRATGrid, so a long question stays on one line and gets clipped at the column edge. Nothing else carries the text, so the part that falls off is simply lost. The page comment I'm adding claims a row is tall enough for two lines of an item, so wrapping should be enough to show the demo questions whole. I don't want to widen the column or shrink the font, because both would break the design geometry that designRect(kGridDesign) and kGridPoints set up. I'll call setWordWrap(true) on FRATGrid in the constructor. As a fallback for any longer item, writeLine will also set the item's tooltip to the full FRATText.

A tooltip has to be cleared wherever text is cleared. FlexGrid::Clear empties each item's text and picture data, and it also needs to empty the tooltip, or reused items will keep showing stale questions. Heading lines go through a different path and get no tooltip, which is fine.

The test has to check real fit, not just whether the wrap flag is on. It should set ScreenPixX to 1280, open the demo leg, and confirm that no messages were shown. Then, for each non-heading row that has text, it should measure the text with QFontMetrics::boundingRect using TextWordWrap, inside the column width minus the cell's focus-frame margin plus one pixel on each side. That measured rectangle must fit the column width and the rowHeight. The test should also check that the tooltip equals the text and that it counted 14 items, so it cannot pass vacuously. A screenshot of the page will help review.